A web export to a folder whose parent folders do not exist yet fails: only the last folder can be made. The export should create every missing folder on the path. When the export is abandoned or fails, it should remove the folders it made, provided they are empty again.

Right now Begin only checks whether m_target.folder is a directory. If it is not, it calls mkdir once. When a parent is missing, that mkdir fails and the export stops with "Kan de map … niet maken". The header remembers a single bool m_madeFolder, and Abandon calls rmdir on that one folder. To support nested paths, I will walk up from the target with QFileInfo::path() until I reach an existing directory, and collect the missing folders. Then I make them from the top down. I record each one in a QStringList m_madeFolders, keeping the deepest first, so Abandon can rmdir them in that order. rmdir only succeeds on empty folders, so this cleanup never touches anything the user put there.

There are some edge cases. If a file or a symlink is in the way, or the walk reaches the root, I stop and let mkdir report the error. If mkdir fails partway through, I call Abandon before throwing, so the folders made so far are removed. The error message names the folder that actually failed, not always the target. A test should cover exporting to a/b/c where a does not exist, and check that an abandoned export leaves no a behind.